The .xls preview currently depends on FreeXL. A malformed or deliberately crafted workbook should never make the app read beyond the end of the file. It should produce a message instead. The preview itself should keep doing what it does now. It shows shared and inline strings, numbers (dates included, chosen by cell format), formula results, booleans and error values. It handles BIFF8 files and Excel 5.0/95 files. It rejects oversized files. It can also be fed workbook bytes already held in memory.

At the moment XlsReader::read takes a path and a position-based sheet index and hands the work to FreeXL. If the file is damaged, password-protected, or the sheet is missing, it reports a message and leaves the preview untouched. My plan is to parse the workbook stream myself. CompoundFile will extract the stream. I'll check every record and string length against its record and any CONTINUE records, so bad input becomes an error instead of an overrun. That also means I can decode NUMBER, RK and MULRK, decide between dates and the general number form from the cell's format, and handle formula results, booleans and errors, all for both BIFF8 and BIFF5. Anything older gets a message. Owning the parser is what makes the bounds checks possible in the first place, which a third-party library doesn't let me guarantee.

I'm adding readBytes so tests can pass in byte arrays directly, crafted ones included. I'm also adding kMaxFileBytes, set at 512 MiB, which read probably checks before loading the file. In WorksheetTexts::build I'm renaming the local `slots` to `slotCount`. The likely reason is a clash with Qt's `slots` macro. Tests need to cover truncated records, string lengths that cross a CONTINUE boundary, an out-of-range sheet index, and date versus number formatting.